The start-up code carries pieces that do nothing useful and leaves work running at exit. The system's package manager installs the program on this platform, yet "-install" and "-uninstall" are still recorded as requests. The debug level and safe mode carry over from one scan of the arguments to the next, so tests need a special reset. The main window comes through a replaceable factory that only tests use. When the program ends, parse, highlight and symbol jobs can still be running and can still ask the theme for colours. Trim these pieces, keep "-install" and "-uninstall" accepted but without effect, and shut the background work down cleanly.

Today `ScanEarlyArguments` walks the arguments from index 1. It sets `sSafeMode` on "-safe", and it sets `sInstallRequest` and `sUninstallRequest` on "-install" and "-uninstall" prefixes, which `IsInstallRequested` and `IsUninstallRequested` expose. Nothing on this platform acts on those two requests, because the package manager does the installing. The scan also never clears the debug level or safe mode, so a second scan keeps whatever the first one found. That is why `ResetStartupState` exists, and the header says it is for tests.

I will drop the install flags and their getters and remove the two matching branches. Both options then fall through the loop and change nothing, which keeps old command lines working. I also want the scan itself to start from zero debug level and no safe mode, so both values follow only the arguments they came from. This is cleaner than keeping a reset that callers have to remember, so `ResetStartupState` goes. I will leave the no-UI, quit and run-error flags alone: they are set elsewhere, and the header should say that only the debug level and safe mode follow these arguments. Other callers of the removed getters and the reset still need checking.

`RunFromApplication` asks `GetMainWindowFactory` and only falls back to `CreateMainFrameHost`. Since the end-to-end test fixture is the only code that installs a factory, I will have it call `CreateMainFrameHost` directly and remove the factory type and its setter and getter. After `RunFromApplication` returns and the splash closes, I will call `DeleteQueueThreads` and then `RemoveThemeServices`. The threads stop first, so no job can still be asking for a colour when the theme services go away. I still need to check that neither call assumes the main window is already gone, since the window stays until the process ends.

The early-scan test should put a case with "-safe" and a debug level first and follow it with a bare "prog" that expects zero and false. That pins down the new start-over behaviour without any reset between cases. A case that mixes "-installnow", "-uninstall" and "-safe" should show that the install options are ignored while safe mode is still read. The test should end with a plain scan so it leaves the state clean for later tests.